Scoring a survey grid from the keyboard is slower than it needs to be. A digit scores the focused row but leaves focus there, so every answer also needs a Down press. What is wanted: a digit scores the row and moves on to the next row, scrolled into view, in the same option column that Down would keep. On the last row, focus stays put. Ctrl+Page Down and Ctrl+Page Up should step to the next and previous cell, row by row, landing on the first question. Alt+S should submit. The test runs should also keep saved window positions out of the user's own settings.

Today the keyboard test scores each of the twelve rows by pressing a digit. It then checks that focus is on that same row's chosen option and that the row is in view, and only after that presses Down. That matches the current behaviour, where a digit only sets the score. I want the digit to score and advance in one keystroke. So in the loop the expected focus becomes the next row, meaning row i+1 capped at 11, at the option just chosen, and that next row has to be in view. The Down press goes away. The last row is the edge case: with no row after it, focus stays on row 11 and the digit still scores that row.

I also want cell-to-cell movement without the mouse. Ctrl+Page Down should move the column combo from index 0 to 1, and that cell should show nothing for the first question. Ctrl+Page Up should return to index 0 and put focus on the first question's first option. A further Ctrl+Page Up on the first cell should do nothing, so the row combo stays at 0. Then a 4 and Alt+S should submit. Because a button pressed by its shortcut shows itself pressed for a moment before it acts, the check for the second "Survey Submitted" message has to wait with QTRY_COMPARE rather than compare at once. After that, the stored answers should include the new score of 4 for the first question.

Separately, both test entry points currently call the application's own toolkit setup. That setup probably saves window positions wherever the user's settings live. I plan to give the test UI helpers their own setup. It sets up the toolkit the way the program does, at the design font the layout tables assume, and keeps settings in a folder owned by the running process. Both mains then call it and stop including the platform toolkit header. The implementation still needs a look to confirm that the settings path really is per-process.